The "?, ?, ..." placeholder list for SQL statements is built by hand in many places, including the address book's insert in TDBAddressBook::writeRow, the journals, the cursor and both database backends. Each copy is written a little differently. One shared helper should produce it everywhere, so every statement builds placeholders the same way.

In writeRow, an insert (rowId == 0) builds its VALUES list inline. It makes a QStringList of names.size() question marks and joins it with ", ". The update branch uses "column = ?" pairs instead and needs no list. The other copies vary: some loop and append marks, one uses a local placeholders() helper in the cursor code, and one joins with a bare comma. A single free function, SqlPlaceholders(qsizetype), declared beside QuoteIdentifier, lets every caller share one definition. I only swap the insert branch's argument in writeRow and leave the update branch as it is. I then reformat the ternary so it stays readable.

The count still comes from names.size(), so the bind indices that follow still line up with the marks. A count of zero gives an empty string, the same as the old join did. The one visible difference is elsewhere: insertBatch now joins with ", " where it used to use ",", which SQL treats the same. A test should check that an insert writes every column with the right value and that an update still binds rowid last.